Three places decide what to do when a destination already exists: local copy, local move and remote upload/download. Each compares the `overwrite` text on its own, and the local copy and move each carry their own modification-time check for "overwrite-older". The copies already differ in small ways, and a change to one policy can easily miss the others. I want one shared meaning of "overwrite", "overwrite-older", "skip", "rename" and "ask", used by every transfer, copy and move. What users see today should stay the same, including the error messages and how unknown texts are handled.

In this file the conflict rule for a local copy sits inline in `copy_entry_at`. It reads `options.overwrite` as a string. "skip" returns `Skipped`, and "ask" throws one of two messages depending on whether the source is a folder. "rename" retargets to `unique_copy_path(dest)`. "overwrite-older" on a file stats both paths and skips when the local `newer_or_equal` helper finds the destination's `st_mtim` at least as new. Everything else, including unknown text, falls through and proceeds. Separately, `is_non_replacing_policy` lists "skip", "rename" and "ask". It decides whether `copy_file` publishes the temp file without replacing, whether `copy_symlink` uses `rename_noreplace`, and whether `copy_directory` does a strict `mkdir` rather than `make_dirs`.

The move code and the transfer service hold their own versions of the same rule, and the transfer service keeps an `on_existing` template. I am parsing the text once into a `ConflictPolicy` and giving the models one `resolve_conflict` that maps a policy and a lazy "not older" check to Proceed, Skip, Rename or Refuse. Each caller still owns its messages and side effects. A `policy()` accessor on `TransferOptions` is simpler than adding a second field, because that field could drift from `overwrite`. `never_replaces` moves next to the enum, so the public `is_non_replacing_policy` leaves this file. Any other caller of it, and its header declaration, still needs a look. `newer_or_equal` also goes, in favour of a shared `dest_not_older(source, dest)`. The move code calls it too, so it has to live where both can reach it. It must keep the old semantics: both stats succeed, and the destination's seconds are greater, or the seconds are equal and its nanoseconds are greater or equal.

I could have let each caller switch on the new enum directly. That would bring back the duplication in a different form, with three places each spelling out what "ask" or "overwrite-older" does. Keeping the mapping in one function and the callers on the resulting action is the point of the exercise.

Unknown text is the subtle case. Copy and the transfer service treat it as proceed, but the move refuses. So `Other` resolves to Proceed by default, and the move maps `Other` to `Ask` before resolving. That keeps its refusal. Copy needs no mapping. Folders also need care. Under "overwrite-older" a folder used to merge regardless of times, because the check required `!source_is_dir`. The lambda I pass therefore returns false for folders without stat-ing anything, which yields Proceed, which merges. The two refusal messages, "Destination exists: " for folders and "Destination already exists: " for files, stay as they are. The lambda only runs under "overwrite-older", which also matches the old code, where stat was only reached on that branch.

Parsing is an exact, case-sensitive match of the whole text. That matches the old `==` comparisons, so a text like "Skip" stays Other in every caller, as before.

Tests should cover, for a file conflict in copy, each of the five policies plus an unknown text. Equal modification times under "overwrite-older" must skip, and a strictly older destination must be replaced. A folder under "overwrite-older" must merge, and a folder under "ask" must give the "Destination exists" message. For move, an unknown text must refuse while copy proceeds. A file-over-folder move under "overwrite" must still refuse. `never_replaces` must be true only for skip, rename and ask, so the no-replace publish and symlink paths keep their behaviour.